Several test and source files don't match the project's formatter style. Examples are the range-for initializer list in the iconv comparison test, trailing-comment alignment in the symbol tables, and a nested ternary. Reformat them to what the formatter produces so a format check passes and later diffs stay clean, with no change in behavior.

In the iconv test, UnicodeEncodingsAreComputedAsIconvDoes loops over a braced list of code points: 0x0u through 0x10FFFFu, covering each UTF length, its ends and the planes past the first. Right now that list is broken after the colon and indented on its own lines. The formatter instead keeps the list on the for line and aligns the continuation under the first value after the opening brace. The values and their order don't change, and neither do the EXPECT_EQ body, the failure message or the not_a_character loop. The fix is a pure re-wrap.

I'll run the formatter over the whole set rather than hand-edit one spot. The same drift appears elsewhere: trailing comments in the BytesInEachEncoding table, the TwinsComeInPairs pairs array, the kUtf8 case in RulesOf, the ternary chain in Decode, and the is_document lambda expression. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.